The settings object, TConfig, is supposed to hold options, but today it also builds and owns the security object, the localizer and the mail component. Anything that wants plain settings, such as a test or a command-line path, drags all three along, and the mail settings only exist inside the mail component. I want TConfig to hold just settings and per-run state. The application should own and wire the components. The security switch and the mail server options should still load from the shared settings as before. The About box and the splash screen should still be translated from the shipped language files.

Right now TConfig holds unique_ptrs to TLocalizer, TSecure and TMail and hands them out through Localizer(), Security() and Mail(). SecurityOn() is defined out of line, probably by asking the security object. In TConfig.cpp the settings table reaches into the mail component: mailField resolves to config.Mail().*Member, so rows such as HostAddress, SMTPPort, UseMAPI and Authentication write straight into TMail. The table comment says Options Security is kept by the security object. So loading settings needs the mail component to exist, and the header declares all three types.

I plan to split the data from the behaviour. The mail server fields become a MailServerSettings value, MailServer, inside TConfig. mailField then points into that value, and TMail is built by the composition root around a reference to it. The security switch becomes a plain bool Security, read during LoadSettings. It stays off when there is no data folder, and it is written only by TSecure::UpdateSecurity, never by the shared settings save. SecurityOn() just returns it. The security file check needs TSecure and the prompt, which TConfig should no longer know. So I give TConfig a std::function, checkSecurityFile, that LoadSettings calls with the data folder before it reads the switch. The app sets it to call m_security.CheckSecurityFile. A callback keeps the ordering guarantee without TConfig depending on the security type. I also add LanguageFileInDataPath so the app can point its own localizer at the data-folder file.

Other code has to move with this. ChronvaleApp now owns m_localizer, m_security and m_mail, and installs the message translator with SetMessageTranslator. It builds TMail from m_config->MailServer and sets MachineDataPath and a translate hook. The About box and the splash used to repoint the shared localizer's LanguageFile at the shipped file. That quietly left the shared localizer aimed at the wrong file. Both now use a local TLocalizer instead. The mail view, NotifyNearCompletion and registerOptionsWindow take the TMail explicitly. The options code that borrows and restores mail settings for a test message can copy the whole settings() value rather than each field. On teardown the mail component must go before the config, because it refers to MailServer. The translator should be cleared in the destructor. Any remaining callers of the removed accessors still need a look.

Tests should pin down several things. A TConfig should build and load without any component. The mail rows should fill MailServer with their defaults, such as "mail" and 25. LoadSettings should invoke checkSecurityFile with the data path before Security is read. Security should remain false with no data folder. SaveSettings should not write Options Security.